Today a replacement's rename and a file removal go ahead without asking the folder's guard, so nothing can stop or check a change at its last moment. They should ask first, and a refusal should leave the name as it was. The output-folder check compares paths, which can be misled; it should compare the open folders themselves.

Right now FileReplacement::commit syncs, closes and renames straight away, and remove_replaceable unlinks whatever is replaceable with no further check. I want both to call FileAt::before_change just before they touch the name. In commit I ask after the close, so the temporary file is whole when the guard sees it, and only another process can change the folder between the question and the rename. On a refusal I abandon, which removes the temporary file, and return the guard's error. In remove_replaceable I ask only when something replaceable is there, so a missing name asks nothing.

is_output_folder should take two OpenFolders instead of paths. It compares dev and inode, and if they differ it makes a fresh file in the output folder and looks for it from the other folder. A new name is probably looked up afresh even on a network or FUSE file system. For that I pull the temporary-file loop out of create and share it with a new make_temporary_file. The mark uses the temporary shape, so if the process stops before it is unlinked, the next run clears it. The test should check the order of the guard calls, what the guard sees on each call, and that a refusal leaves the old file and no temporary.